When the single-instance lock cannot be taken, the app currently quits without a word, so users see nothing and cannot tell what went wrong. When the lock's folder cannot be used, for example because it is open to other users, the app should show a message that names the folder's path and the reason before it ends. It should also create nothing inside that folder.

Today, when the lock fails, `CKestrelApp::InitInstance` returns false and the prompt records nothing. The existing test pins down exactly that silence, using a path under a folder that does not exist. On the lock side, `SingleInstanceLock` only distinguishes outcomes such as `AlreadyHeld`. Its default path comes back empty when the fallback folder under /tmp is writable by others, so the reason is lost before the app ever sees it. I want the lock to check the folder itself and keep a reason phrase: "is open to other users", "is a link", "is not a folder", or "cannot be found" followed by the system error text. The app then turns that into "The program cannot start: the folder of <path> <reason>." Returning an empty path cannot work, because the app needs both the folder and the reason to show the message.

For the app test, I make a folder inside the temp directory and give it full permissions, as if someone else had created it and left it open. `InitInstance` must return false, and the prompt must hold exactly that one message. No lock file may appear there, so the check has to happen before anything is created. I also plan to let `defaultPath` take the runtime folder and the base folder as arguments, so its tests no longer change the environment. The lock's own tests then cover each reason separately.